The metaclass header mixes its const spelling with the rest of the library. Parameters, fields and copy signatures in ZMetaClass, ZMetaClassAlias and the persistence macro are written "char const*" and "ZMetaClass const&". Other headers, and the surrounding sources, increasingly use the leading form "const char*" and "const T&". Readers switching between files trip over the two styles, and grep-based searches for signatures miss half the hits. I want the header to use the leading-const form throughout, to match the code around it. Behaviour, the public API and the binary interface must not change.

The header declares the registry of class records. ZMetaClass keeps a name constant, an id computed by ClassId, a parent name and chain links. ZMetaClassAlias maps an alias name to a class name. A macro generates the per-class ZMeta##X record type together with the static name constant n_##X. Every pointer-to-char and every copy parameter in these declarations is spelled with trailing const: "char const*", "ZMetaClass const&", "ZMetaClassAlias const&", and "char const* const" for the name constant.

Nothing is broken. The need is consistency. The companion sources that define these members, the Persistence template, the buffer and string records and the action table all use the same types, and they are being moved to the leading-const spelling at the same time. If the header stays as it is, it becomes the odd one out. Declarations and definitions would read differently even though they match.

I want a purely lexical edit. In C++, "char const*" and "const char*" name the same type. "char const* const" and "const char* const" are also the same: a const pointer to const char. So every declaration keeps its type exactly. Overload resolution, name mangling and the exported ORBCMN_API symbols stay identical. The one thing I must watch is the double-const case, n_##X. The trailing "const" that makes the pointer itself const has to stay after the star. Otherwise the static member stops being a constant and no longer matches its definition in ORBCMN_DEFINE_PERSISTENT. Inside the macro body I keep the backslash continuations lined up so the block stays readable.

I considered a broader cleanup, such as turning the name pointers into std::string_view or making the name constants constexpr. I am not doing that. IsSubClass compares names by pointer, and Find accepts either the same pointer or equal text. Changing the representation would change that comparison, and with it which records are found. The comments that document ClassId's hash and the pointer comparison stay as they are. Only the spelling moves.

What else has to change: every out-of-line definition must still match its declaration textually enough for reviewers. That means the ClassId, constructor, IsSubClass and Find definitions, the ZMetaClassAlias constructor, the ORBCMN_DEFINE_PERSISTENT macro, and the hand-written ZBuffer and ZString record constructors. Those are updated alongside. Other headers, such as ZBuffer's own declarations, get the same treatment. Any remaining "char const" or "X const&" elsewhere in the project still needs a search before I call the sweep done.

For testing, there is no new behaviour to pin down. The value is in confirming that nothing moved. The library should build cleanly. The exported symbol list should be unchanged, which is a useful check on a shared library with ORBCMN_API. The existing persistence round-trips should still pass: saving and loading ZBuffer and ZString, pointer loads that rely on IsSubClass, and alias lookup through Find. A compile-time check that the type of n_##X is still "const char* const" would guard the one spot where a careless reorder could change meaning.